The calibration detail form gets a button's display name in three places: the combo box entries, the labels drawn on the button picture, and the "last touch" status line. Each place repeats the same lookup with its own fallback, and each converts names as plain std::string with the old wincommon ANSI helpers. The rest of the Windows code now treats button names and resource text as ANSI strings with their own conversion helpers. This form should do the same. It should also show the name the same way in all three places, so the text cannot drift apart between them.

Today FillCombo, the button loop in DrawView, and the status text in DrawView all do the same thing. They call parts_.buttonRes.DispOfName on the button's Name and keep the result in a std::string. If the result is empty they fall back to the raw Name, and then they pass it through wincommon::AnsiToWide. FillCombo also turns the raw Name into wide text a second time, for the part in brackets after the coordinates. The three copies agree for now, but nothing ties them together. Their declared types also no longer fit the rest of the code. The other files moving in step with this form use AnsiString for button names, resource keys and profile values, and convert with ToWide and ToAnsi from base/win/AnsiText.h. Going by the other files, DispOfName probably now returns AnsiString too, so assigning its result to std::string here is the mismatch I am cleaning up.

I am adding a small const member on FormDetailCal, ShownName, that takes a ClassPanelButtonData. It asks buttonRes for the display text, falls back to button.Name when that text is empty, and returns the result already converted with ToWide. All three callers use it. FillCombo also uses ToWide for the raw Name it appends. I include base/win/AnsiText.h to get these. I leave wincommon/Text.h in place, because I have not checked whether anything else in the file still needs it.

I prefer a member function to a free helper because it needs parts_.buttonRes. It also does not need to be a lambda in each function, since it serves both FillCombo and DrawView. I considered having it return AnsiString and converting at each call site, but every caller wants wide text in the end, so the conversion belongs inside. The header needs the new declaration, and that still has to be added.

The behaviour should stay the same. An empty display name still falls back to the action name. The combo format stays "display  (x,y) name". The status line still wraps the name in 「」. One edge case is a button whose Name has an '&' suffix. This form never split on '&' and it still does not. Only the demo and sheet code use ActionElement for that. A test should check three things. A button with a resource display name shows that text in the combo, the picture label and the status. A button with no entry in the resource shows its raw Name in all three. Names with non-ASCII ANSI characters come out the same as they did through the old conversion.